The payment form's amount field accepts zero ("0", "0.00", "000.0"), so a payment that moves no money can be entered and passes the form's checks. Paid amounts should refuse zero with the usual amount-check message, both on leaving the field and when the window checks its fields. Money edits used as query bounds must still accept zero.

Today TQLEdit checks a non-empty plain value by calling CheckTypedValue(textType_, value, code) directly, in two places. One is ValueCheckCode. The other is CheckAndFormat, which runs on leaving the field and through CheckSelf. A money edit has no way to narrow that rule, so zero goes through. I want one virtual hook, CheckValue, on TQLEdit. Its base version does the typed check, and both places call it. TQLMoneyEdit overrides it: it first runs the base check, then refuses an all-zero value with BLPUB03 when a per-field flag says zero is not allowed. The flag is on the control and allows zero by default, because zero is a fine bound for a query. TPaymentFrm turns it off for medPTOTRSAMT, and the test turns it off too. Doing this inside the edit means both the focus-leave path and the window check agree. A separate check in the form would miss one of them.

To test "is zero", I look for any character other than '-', '0' or '.'. A plain value like "000.0" counts as zero, and so does "-0". Values with separators such as "1,000.00" still pass. The base check runs first, so "1.234" keeps whatever code the type check gives it. Empty text still skips the check. The test should cover both settings of the flag and compare ValueCheckCode for each case. It should also check that Exit fails on a refused value and that the message begins with the pooled code.